The demand-limited run mode is covered only by a few hand-picked scenarios. None of them check that its yearly invariants hold across varied portfolios. Those invariants are: delivered gas never exceeds demand or deliverable capacity, the reduction factor stays between 0 and 1, and whenever demand is not met the fields run at full rate. A test is needed that exercises many differently shaped portfolios, with varied start years, gas in place, well counts, water drive, consortium shares, rest production and demand levels. Any mix of inputs that breaks these guarantees should show up as a failure.

The existing tests for the demand mode each build one portfolio by hand and check a single outcome, such as the plateau matching the sales profile. That leaves the general guarantees untested for input combinations nobody thought to write down. For every entry in the run result's bedarf list, gefoerdert should stay at or below both bedarf and lieferbar, and faktor should sit between 0 and 1. When production falls short of demand, the throttle should be fully open, meaning faktor equals 1. Those rules are what make the demand mode trustworthy.

I'd rather generate inputs than keep adding hand-written cases. I seed a std::mt19937 with a fixed value (11) so the test is reproducible and any failure can be replayed. I loop over 12 portfolios with 1 to 4 fields each. Each field comes from the existing MethanFeld helper with a start year drawn from 2003 onward, and I randomize m_iBohrungen, m_fWasserinvasion and m_fKonsAnteil. Demand and rest production come from the existing Eingabe and Profil helpers over 2003–2012, and I set e.bedarf before calling Lauf. This reuses what the file already has, so I need no new fixtures, only a std::random include.

The comparisons need small tolerances because the model works in float. I allow 0.1 slack on the upper bounds. The "short of demand" condition uses 0.05 so rounding noise does not trigger the faktor == 1 check. The bounds on faktor are exact. Some edge cases are worth covering: a demand close to zero makes faktor small, late-starting fields contribute nothing in the early years, and a tiny OGIP with many wells hits capacity limits. The demand, capacity and full-throttle failure messages should include the portfolio index and the year so a broken case can be found again quickly.